The settings screen has no place to see or change the addresses and keys of the outside services the app talks to. Users need to edit them there. A newly entered chat key should reach the chat right away, without restarting the app.

AppServices::registerServices builds each service lazily through m_registry. AiService is created from the store, the secure store, the local AI, PiService, the clock and http. As far as I can tell, nothing gives the settings screen an object for the outside services' addresses and keys. I am adding OutsideServicesSettings, built from *m_store and *m_secureStore. I place it right after AiService because the chat reacts to it. I also expose it to QML through VOVEDI_QML_SERVICE so the screen can bind to it.

When the chat key changes, AiService needs to re-read it through loadApiKey. I could have the settings own or create AiService. Instead I connect chatKeyChanged here and call loadApiKey only if m_registry.isCreated<AiService>(). That avoids building the chat just because a key was saved. If AiService is created later, it probably reads the key at construction anyway, which I still need to confirm. A test should check both cases: that saving a key with AiService already live updates it, and that saving with AiService not yet created leaves it uncreated.